The dark skin's images can only be had by writing the whole dark skin folder. The docs pictures drawn with `--guide` for docs/skins.md should be able to show one dark image on its own, drawn exactly as the dark skin writes it.

Today `DarkPicture` sits in the anonymous namespace of the dark skin source. It draws the listed image with `DrawListedImage`. It then runs `DarkSurface` over the picture rows: all of them for a background picture, otherwise only the top half, so the mask half keeps its blend. `DrawDarkSkin` is its only caller. The guide code probably wants the same pixels. Copying that loop there would let the two drift apart, so I'd rather expose the one function.

I rename it `DrawDarkImage`, close the anonymous namespace around it, and reopen it afterwards for `OptionsText`. `DrawDarkSkin` then calls the new name. The header needs the Bitmap include and a forward declaration of `TListedImage`, which is enough for a reference parameter. The old comment moves onto the declaration. A test should pin down three things for both a background picture and a masked one: the picture rows turn dark, the mask rows stay as they were, and the transparent colour is left alone.